Every edit window builds its label/field form by hand, repeating the same label alignment and field-growth settings. One window's forms can drift from the others without anyone noticing. All edit windows, this art-edit dialog included, should share one form setup so they look and behave alike.

Right now the Tartm constructor makes a QFormLayout itself. It sets right-aligned, vertically centred labels and ExpandingFieldsGrow, then adds the ID, art-name and institution rows. The other edit windows repeat the same three lines, and the person page even loops over two forms to apply them. RefEdit goes further and keeps its own addRow lambda. Nothing keeps these copies in step, so the fix is one inline helper, editForm(), placed beside the existing formRow and programSelection helpers. It returns a form that is already configured. I prefer a plain factory to a QFormLayout subclass because callers only need a configured form, not a new type.

Here Tartm keeps its form->addRow calls with buddyLabel, because only how the form is created changes. Any file that calls the helper must include the header that defines it, and RefEdit gains that include. The layout should look the same as before, so a test only needs to check that the labels keep right alignment and the fields still grow.